The scenario runner has no way to drive the extra battle features, so any scenario text that uses those verbs is not recognized. Scenario scripts should be able to reach these battle extras just as they already reach battle, arena and menu verbs, so that those features can be exercised and tested.

RunScenario splits the text at the first space into a verb and its arguments. It handles "battle" directly, then hands off to a chain of per-area handlers such as RunBattleScenario, RunArenaScenario, RunMenusScenario, RunTipScenario and RunDesignsScenario. The first handler that returns true claims the verb. The battle extra verbs have no handler in that chain, so RunScenario never recognizes them. I will add one more handler, RunBattleExtrasScenario, with the same signature as the others. I declare it next to its siblings and call it right after RunArenaScenario, which keeps the battle-related handlers together.

A new handler follows the existing pattern, and it avoids making RunBattleScenario bigger. Order matters here, because an earlier handler wins any verb it also accepts. The new verbs should not clash with ones that battle or arena already handle, and that still needs a check. The body goes in another file. A test should run each new verb through RunScenario, make sure it returns true, and make sure the existing battle and arena verbs still behave as before.